A pass gap that a caller gives explicitly for a pass export never takes effect. Session::exportTo always replaces it with the session's setting. A caller, for example a command-line export, should be able to give its own gap. When none is given, the export should use the setting, and DefaultPassGapMs when there is no setting.

Today Session::exportTo copies its ExportTexts argument and unconditionally sets texts.passGapMs from passGapMs(). ExportTexts defaults that field to DefaultPassGapMs. So any gap a caller passes is thrown away, and exportTo cannot distinguish "not given" from "given as the default value". I make the field a std::optional<qint64>. exportTo fills it from the settings only when it is empty. writeExport falls back with value_or(DefaultPassGapMs) when it calls findPasses, so code that calls writeExport directly without a gap still behaves as before. A sentinel such as zero or a negative number would also work, but the optional is clearer and leaves every integer value available.

The doc comments on the field and on exportTo should say this. Other readers of passGapMs probably need a look, since the field is no longer a plain integer. A test should pin three cases: an explicit gap overrides the setting, an absent gap picks up the setting, and writeExport without a gap uses DefaultPassGapMs.